The damage tests carry a private copy of the routine that opens, verifies, walks and modifies a store file "the way the fuzzer does". That copy can drift from what the fuzzer really does, so the tests may stop matching the fuzzer's behaviour. The tests and the fuzzer should share one definition of this exercise, and the tests should keep their current results.

Today the test file has its own `Exercise(path)`. It runs `Store_Verify` with `kStoreRead` and keeps that status. If the file opens read-write, it reads `StoreInfo`. For up to the first four keys it walks records with `Store_FindFirst`/`Store_FindNext`, capped at 255 steps. For each record it finds the record again by key value, removes it and reinserts it. It then frees everything and closes the file, returning the verify status. The comment says this copies the fuzzer, but nothing ties the two together, so a change to one leaves the other stale.

I plan to move this body into a shared helper, `ExerciseStoreFile`, declared in a new header `store_exercise.h`. The test includes that header, and `Exercise` becomes a one-line forwarder. I keep the `Exercise` name so the existing `StoreDamage` tests don't need edits. The fuzzer probably needs to call the same helper, and the build has to compile and link its source into both targets. That wiring still needs a look. The helper must keep the current semantics: return the deep verification status even when open fails, keep the key and step limits, and free `record` and `again` on every path. The damage tests already pin this down, because corrupted files must still report their verify status without leaks or crashes during the walk.